The fast-path line check in line_checks_at_once indexes run records with bare literals (2 for code runs, 2 for the length offset in word runs) instead of the run-layout sizes. These should be expressed in terms of the record layout, so the loop stays correct if that layout changes.

line_checks_at_once walks `runs` records at `p`. For FORM_CODES it reads each code from `p[2 * i]`, shifts and masks it into a palette index, and adds `p[2 * i + 1]` to the length. The word branch already steps by WORD_RUN_SIZE, but it still takes the length from a hard-coded offset of 2. Both literals duplicate knowledge of the record layout that presumably lives in CODE_RUN_SIZE and WORD_SIZE. If either record shape changes, this check would read the wrong fields while the final `p + runs * size` advance moves correctly. The palette-size and width checks could then accept or reject lines wrongly.

I want to use the named constants rather than compute offsets locally, so one definition governs the stride and field position. CODE_RUN_SIZE and WORD_SIZE need checking: they must exist, be defined where this function sees them, and equal 2 today. That keeps behaviour identical. Existing decode tests for both forms should still pass unchanged. A test that decodes code-run and word-run lines whose lengths sum exactly to the width, and one that is off by one, would pin this down.